A text file saved as UTF-16 with a byte-order mark has NULs among its first bytes, so the search treats it as binary. Such files are skipped when only text files are wanted and are otherwise searched as raw bytes, so their matching lines are missed. Files that start with a UTF-16 byte-order mark should count as text, be searched as decoded text, and have their match listing agree with the count. Separately, a binary file is read a second time from its start once it is classified. Each file should be read only once.

Today `search` opens the path with `O_NONBLOCK`, checks with fstat that it is a regular file, and for archives reads two bytes looking for "PK". For everything else, `countText` wraps the descriptor in a `ClassifyingSource`. Its first read, up to `kFirstRead`, goes straight into the line searcher's buffer, and `looksBinary` judges those bytes. If the file looks binary, or text is filtered out, that source stops. `countBinary` then clears the flags and hands the raw fd to `countBinaryMatches`, which reads the file again from its start. So classification is bound up with the text search's first read, and a binary file pays for its first 64 KiB twice.

The UTF-16 problem comes from `looksBinary`. Any byte below 32 other than tab, LF or CR marks a file as binary, and UTF-16 text is full of NULs. Nothing checks for a byte-order mark. Adding that check inside `ClassifyingSource` would not help much, because once the bytes sit in the searcher's buffer there is nowhere to decode them. I want the head read separated from the search: read it once into a buffer the `FileSearch` keeps from file to file, classify from that, then give each search path a view over the same bytes.

So an opened file carries its fd, stat, head and detected UTF-16 order. The head read asks for two bytes for archives, and otherwise for the smaller of the size and 64 KiB, or the full 64 KiB when the size is zero, as it is for proc files. A byte-order mark forces text. Otherwise `looksBinary` decides. For plain text, the line search looks at the head where it lies and reads only the rest from the fd. That needs a `LineSearch` constructor taking a head view plus a rest source, and it has to handle a head with no newline by copying it into the buffer. UTF-16 text goes through a decoding source fed by head-then-rest. The binary scan gets the same head-then-rest source, so `countBinaryMatches` must take a byte source instead of an fd. The match listing should also stop using the typed engine's own file reader. It should go through the shared text source, so that UTF-16 lines listed for a file are the ones counted.

On opening, I drop the `O_NONBLOCK` dance and the EAGAIN retry in `readFully` in favour of a helper that refuses anything that is not a regular file. A read that would wait, such as on /proc/kmsg, then fails with EAGAIN. If the head read fails, `readFully` returns -1 and the file is reported unreadable with errno. A partial read keeps what it got.

Edge cases come from size. When `st_size` is positive, the head holds the whole file once `headSize` reaches it, and the rest is capped at the remaining size. A file that grows while being searched is therefore searched as it was when opened. When the size is zero, the head holds everything only if it came back short of 64 KiB. An empty file yields an empty head and no rest, which should end the search at once. Size and modification time are now recorded only once a file is actually searched, which I should check callers accept. The header changes too: `FirstLook`, `unreadable` and `recogniseArchive` go, and the head buffer becomes a member.

Tests should cover UTF-16 LE and BE files with a byte-order mark being counted as text with correct matches, and listed with the same lines. They should also check a text file over 64 KiB with a match on the line straddling the head boundary, counted once, and a binary file whose match count is unchanged. A zero-size proc-style file should still be searched, a FIFO in a file's place should be refused, "PK" archives should still be queued, and an empty file should give zero matches.